The player's window is stuck at its opening size: it cannot be dragged bigger or smaller. On Linux desktops the running game is not linked to its installed Game.desktop entry, so it shows a generic icon and groups badly in the taskbar. The window has no icon of its own. Pulling out a game pad is handled loosely. Users want a resizable window that keeps the 640 x 480 picture's shape with black bars and has a sensible minimum size. They also want an option to scale only by whole multiples, a proper icon and application name, and the mouse still placed correctly wherever the picture sits.

Today `open` creates the window with only `SDL_WINDOW_ALLOW_HIGHDPI`, plus full-screen-desktop when not windowed. The user can never resize it. The renderer already has `SDL_RenderSetLogicalSize(renderer_, 640, 480)`, so SDL already scales the picture to fit with bars. Making the window resizable is mostly a matter of adding `SDL_WINDOW_RESIZABLE` and a floor through `SDL_SetWindowMinimumSize` of 320 x 240, so it cannot collapse to nothing. For the whole-multiples wish I use `SDL_RenderSetIntegerScale`, driven by a new `integerScale` field in `WindowSettings`. The Kit fills that field from its own option as well as from the caller's request.

Once the user drags the window, `magnification_` goes stale. Its value no longer matches what `magnification()` reports or what a later `setMagnification` starts from. I handle `SDL_WINDOWEVENT_SIZE_CHANGED` only while `windowed_`, because a full-screen size must not overwrite the windowed magnification. The new value is the smaller of width/640 and height/480, the scale that actually fits. I ignore zero or negative sizes so a minimise-like event cannot zero it out.

For the desktop's view of the window, the X11 class and Wayland app id must be set before `SDL_Init`, so naming runs first thing in `open`. I use `setenv` with overwrite 0 on `SDL_VIDEO_X11_WMCLASS` and `SDL_VIDEO_WAYLAND_WMCLASS`, so a user's own value wins. I also set `SDL_HINT_APP_NAME`. `setenv` is POSIX, so if the project builds on Windows that needs a look. The icon comes from PNG bytes compiled into the program, decoded with `IMG_Load_RW` from a const-memory `SDL_RWops` that the load frees. If decoding fails, the window simply keeps the default icon. This brings in SDL_image and a generated header providing `kWindowIconPng` and its size, and the build needs to link and produce both.

Controller removal currently closes `pad_` only when `SDL_GameControllerGetAttached` says it is gone. That infers the device from state rather than reading the event. `e.cdevice.which` names the removed joystick's instance id, so I compare it with the instance id of `pad_`'s joystick. Only on a match do I close the pad and call `openController` to let another pad take over. Unplugging a second, unused pad then leaves the active one alone.

`setMousePos` rebuilds the logical-to-window mapping by hand from the viewport, the render scale and a DPI ratio of window size to output size. With integer scaling and arbitrary window sizes, that is easy to get subtly wrong. `SDL_RenderLogicalToWindow` does exactly this mapping, bars included, so I use it instead. It needs a fairly recent SDL 2 (2.0.18), so the minimum required version should be checked. Companion work elsewhere covers Alt+Enter, tracking `windowed_` in Kit, and screenshot problem reporting; those belong with it but not in this file.

Most of this sits behind real SDL and is hard to unit-test headless. A test can still pin down that the Kit passes integer scaling on when its option is set. By hand, I would check several things. Dragging the window keeps the picture proportioned and `windowMagnification()` follows. The window cannot shrink below 320 x 240. Warping the mouse lands on the intended pixel with bars present and with integer scale on. Unplugging an idle second pad keeps the first working. The icon and the taskbar grouping match the installed desktop entry.